In the document window, a line a user adds and then empties again is still treated as a typed line. The window also cannot tell commands how the line being entered was left: stored, dropped or refused. The window also keeps a separate "line modified" flag, which can drift from what the line entry itself knows. Commands need to know whether the grid stands on an empty new line and what became of the line they left, so that nothing empty is stored or selected.

Right now CompleteCurrentLine is void and private. It asks lineGrid->Line() to leave the line and aborts on a refusal, but it throws the LineEnd away. FinishTypedLine is void too. Query1AfterScroll resets lineModified, a window-level duplicate of what the LineEntry already tracks. I want the LineEntry to be the single owner, so I drop lineModified and route everything through a public EnteredLine() accessor. CompleteCurrentLine becomes public and returns the LineEnd. FinishTypedLine returns it as well, or Nothing when Lines() is neither in dsEdit nor dsInsert. That way callers can react to Dropped versus Stored without re-reading dataset state.

I also add OnEmptyNewLine. It is true for LineState::NewUntouched, and for NewTyped only when the grid editor holds no unposted text and the rules' holdsNothing hook says every column field is empty. The editor check matters because text still sitting in the in-place editor is not yet in the field. holdsNothing has to be set on each grid's rules. Probably every window using LineRules needs a look for that, and I should check that an unset hook can't be called from here. Tests should cover an untouched new line, one typed and then cleared, one with text only in the editor, and the returned LineEnd, including a refusal still aborting.